Putting a centred or quoted passage into the middle of a line, or into a list item, leaves the incremental layout out of step with a full layout. The passage's own line gets the alignment, but the lines around it keep stale alignment and margins. Insertions should lay out exactly as a fresh layout would, so Center and Blockquote can join the randomized editing checks.

In _LinkPair the opening and closing tags are wired into the chain directly: after->next, oldNext->previous and fLastHint are set by hand, with no per-link walk. So nothing records that the lines holding `after` and `oldNext` need laying out again. When the pair is center or blockquote, the line before the opening tag and the line after the closing tag change alignment or margins, but the incremental layout never revisits them. My fix calls MarkUnplaced on both `after` and `oldNext` right where they are linked. MarkUnplaced probably copes with a null oldNext, since the list helpers call it unguarded on `previous`, but I still need to check that. The list-insertion helpers link the same way and need the same marking.

The trailing check in _LinkPair, which links an empty text after the closing tag unless a text or EndLine follows, is also wanted by CloseOpenTAGs when it reopens a split range. So I factor it into _TextAfter instead of copying it. Tests should pin a centre inserted mid-line, where the next line is not centred, and a blockquote inside a list item, where the heading below loses its margins. Center and Blockquote then go into the random command set.